After every stored game is posted, the status bar shows only "Posting to the web is complete" or a failure line with no time. An operator glancing at the bar cannot tell where the standings went or whether the message is current. The success line should name the host and give the clock time, and the failure line should give the time as well.

Today the post-after-every-game test expects a generic "Posting to the web is complete" on success. On failure it expects "Posting after the game failed: " followed by the FTP error. Neither line names the host or carries a time. Other status lines are gaining " at " plus host_.ClockTime(): Opened, Autosaved, Autosave failed. So the posting outcome should follow the same pattern. On success it reads "Posted to " plus the Format's HostAddress plus " at " and the time. On failure the time goes right after "failed", ahead of the colon and the error text.

The background-post result handler probably builds these strings and needs to change to match. That code still needs a look. In this test the fake host's clock gives 10:42, so the test pins the exact text for both outcomes. It should still check that no message box appears and that there are two connects. The Qt test can't know the real time, so it only checks for the "Posted to " prefix.